For verbs that carry a word after them, such as "se rendre compte", the checker misjudges compound forms. It treats the last word ("compte") as the participle. So "elle s'est rendue compte" gets no agreement reason, and the reasons that name a participle or auxiliary quote the wrong word. The participle before that trailing word should be judged instead. For "se rendre compte", the reflexive pronoun is not a direct object, so the expected reason is that the participle does not agree: "rendu". The simple verbs must keep working as they do now.

The compound-form reasons in this file all find the participle the same way. `uyumhatasi`, `uyumavoir`, `uyumdonuslu`, `uyumetre` and `ortac` take `sonkelime` of the correct or typed form. `donusluavoir`, `yardimcidegil` and the `uyumhatasi` guard compare or name `sonkelimesiz`, meaning everything before the last word. That works while the participle is the last word. A verb with a non-empty `fiil.tamlayan`, like "se rendre compte", breaks it. For "elle s'est rendue compte" the last word is "compte" in both forms, so `uyumhatasi` sees the parts before it differ and returns 0 at its guard. The part before it, which holds the wrongly agreed "rendue", counts as the auxiliary part. The same mistake would make `ortac` and the agreement reasons name "compte".

I want one place that cuts the trailing word off a form before any of this runs. I'll add a member on `incelenen`, `govde`, plus `dgovde` and `ygovde` for the correct and typed forms. All the reasons then call `sonkelime`/`sonkelimesiz` on those instead of on `dogru` and `yazilan`. The alternative would be teaching every reason about the complement, or adding a separate "participle index" next to `yz`/`dz`. That spreads the rule across a dozen functions. Trimming the form keeps each reason's existing logic intact: once the complement is gone, the participle is the last word again.

`govde` strips only when the verb has a complement and the typed form actually ends with " " + the complement. It then strips the form it is given only if that form also ends with it. If the user left the complement off, or the verb has none, every form stays whole, so the two forms are never trimmed unevenly. The cost is that a typed form missing "compte" is still compared whole against a correct form that ends in "compte". The stem comparisons will then probably differ and fall through to the auxiliary reason. I'll keep that case in mind rather than guess at it here.

`uyumetre` walks the accepted forms of the row, `s[k]`. Those need the same trimming, or their last word would again be the complement. So each `s[k]` goes through `govde` both for the word it collects and for the stem it compares with `dgovde()`. `yardimcidegil` builds its text from `i.dw`, the correct form's words, up to the last one. With a complement that last word is "compte", so it would print the participle too. I'll split `dgovde()` with `kelimeler` and join those words from `i.dz` to one short of the end. That relies on the auxiliary's index being the same in the trimmed form. It should be, since only words at the end go.

`ortacli` still counts on the untrimmed typed words `yw` against `yz`. With a complement there is always a word after the auxiliary, so "tu t'es compte"-like input would count as having a participle. That guard probably deserves a look later, but it does not affect the agreement cases this fix targets.

The test should pin down "se rendre compte", tense 5, row 3, typed "elle s'est rendue compte". It should give `UyumDonuslu` with the text naming "rendu". That shows both that the error is found and that the participle, not "compte", is quoted. The existing rows ("se laver", "se parler" and the loop over agreement participles) must stay as they are. They show that verbs without a complement are untouched, because `govde` returns the form unchanged when `tamlayan` is empty.